With running sums, the first pass is slow on scenes whose depth has many levels, such as a ground plane, where every row has its own depth and blur. Sources whose blur has a precomputed table already merge into runs that add their J all at once. Sources whose blur has no table are handled one at a time, and with a depth of many levels most blurs have no table. Such neighbours, alike in blur and depth, should also be gathered into runs. The spreads must come out exactly as they do in window order.

In ListSpreadSources, a source with a table row j joins the previous record when its blur shares that J row and its depth is the same. Then count grows and x1 and lastBlock are recomputed. When j is null, nothing merges, so each untabulated neighbour becomes its own record and is swept alone. A ground plane gives each row a blur of its own, more blurs than the tables hold, so this slow path is the common one. I want to build a running-sums row for such a blur on demand and let the run take its J from it.

Before the tabulated check, when j is null, madeRows is set, b > 0 and a previous record exists, I look at out[-1]. If it has no c, the same blur and the same depth, and is contiguous (run.u + run.count == u), I ask madeRows->Find for the row at ady. If the width it returns is negative, no J reaches 1, so I drop the previous record and skip. Otherwise I attach the row, span, error, x0 and firstBlock. If Find returns null because the room is full, the run falls back to the single-source path. The first neighbour is always listed alone, and only the second one starts the run.

Several other pieces need to change with this. SpreadTables gains a static FillRow, which the made rows share with Refill so that both are built the same way. SpreadRowJob gains a madeRows pointer. FirstPassRow gives each thread its own set of made rows and starts it with job.half. SpreadSumsSourceRows clears the made rows after each sweep, because the records point into them. The test should use a ground-plane depth with a post in some rows, across lane counts, so that runs end inside rows and blurs recur. It should check that the spreads match window order.